When a word-file import fails, the user book's index and library file are restored to how they were before the import. That restore is only all-or-nothing when both files existed beforehand. In the other three cases each file is restored or deleted on its own. A crash or kill between those two steps can leave an index without its library, or the reverse. The restore should be a single transaction in every case, so that an interrupted restore leaves either the empty book or the book as it was. It should also leave no scratch folder or journal behind.

Today, when `r.result == 0`, `importWordFile` handles the two kept reads itself. If both `keptIndex` and `keptLib` hold data, it hands them to `lexor::replaceFiles`, which replaces them together. Otherwise it calls the local `putBack` once per file, and each call either saves bytes or does `QFile::remove`. So "neither was there" is two independent deletes. "Only one was there" is a save plus a delete. A kill between them leaves a mixed book, which is exactly what the both-kept branch was written to prevent.

I'll lift the whole restore into a function, `putBackBook(index, keptIndex, lib, keptLib)`, declared in the header, which then needs `platform/files.h` for `ReadResult`. Having it separate lets a test drive it directly under fault injection without staging a failed import. `importWordFile` then makes one call, and `putBack` goes away. For both-kept I keep `replaceFiles`. For neither-kept I use `lexor::removeTogether` on the two paths, so the pair vanishes as one step.

The mixed case is the awkward one. One file needs new bytes and the other must disappear. `replaceFiles` can't delete and `removeTogether` can't write. So I stage the kept file's bytes with `saveFile` into a scratch folder and then call `renameTogether` with two entries: the staged temp renamed onto its target, and an entry with an empty source for the other path, meaning delete. I could write the kept file in place first and then remove the other, but that reopens the same window. Staging lets the helper's journal carry both halves.

The scratch folder comes from `makeScratchFolder`, based on the book folder's parent plus the target's file name, so it sits beside the book folder on the same volume and the renames stay plain renames. If no scratch folder can be made, I return false. Afterwards I must not delete the scratch folder blindly. If the rename failed and the journal still names it, the next reader has to finish the job from the staged file. So I ask `journalTemps` for the parent directory and remove the folder only when its name is not listed. Success is reported through the shared `ok` flag, which stops at the first failed save and otherwise takes the rename's result.

The test should run all four kept/not-kept combinations from an "empty book" starting state, which is what the import leaves behind. It should kill at every fault point and, after recovery by a reader, see only the empty book or the old one: never one file without the other, and no stray scratch folder or journal. It should check that more than three points were hit, that each file's existence matches its kept flag, and that the library's bytes are the old ones when it was kept. Finally it should reset the rename, sync and delete kill points.